The cell-link "kind" (none, open, increase, decrease, open-and-increase, open-and-decrease, assign) travels through the numeric-change rule, the link dialog and their tests as a bare int from 0 to 6. Reading "kind == 3 || kind == 5" or "ApplyNumericChangeRule(&editor, 2, ...)" means remembering what each number stands for, and nothing stops a wrong number being passed. I want the kinds named in the code and the tests. Documents and scripts keep holding plain numbers, so every stored value, including ones outside 0–6, must behave exactly as it does today.

Today the rule helpers take `int kind`. `addsChange` checks for 2 or 4, `subtractsChange` for 3 or 5, and `ApplyNumericChangeRule` returns early when `kind <= 1`. `LinkKindFromActions` builds 0..6 from the dialog boxes, with later boxes winning. `ActionsFromLinkKind` and `OpensLinkedCell` go the other way. The tests pass literals like 2 and 3, and every reader has to decode them. I want a scoped enum, `TLinkKind`, with None, Open, Increase, Decrease, OpenIncrease, OpenDecrease and Assign. The helpers and the two rule functions will take it, and their comparisons become named ones.

The number does not go away. It is what the document stores and what scripts hand in, so I need one conversion in each direction: `LinkKindFromStored(int)` and `StoredLinkKind(TLinkKind)`. I could pass ints at the edges and compare inside, but that leaves exactly the magic that makes the code hard to read. I could also clamp unknown numbers to None on the way in. That would change behaviour, and I don't want this to be anything but a renaming.

The early return is the tricky part. With `kind <= 1`, every negative number and 0 or 1 is ignored. Any number above 1 marks `linkedChanged`, including 6 (Assign) and bytes up to 255 or script values up to INT_MAX. Only 2..5 actually write. Once the check reads `kind == None || kind == Open`, `LinkKindFromStored` has to send negatives to something that counts as None or Open. Numbers above 6 must become something that is neither None/Open nor one of the four change kinds. Probably the simplest way to get that is to let the enum carry the raw number, so unknown values stay distinct. Whatever I choose, 0..6 must round-trip exactly through `StoredLinkKind`. Otherwise a document saved after a load would change.

The dialog side needs the same care. For every number from -1 to 256, `ActionsFromLinkKind` must check the Open box only for 1, 4 and 5. It must check Increase only for 2 and 4, and Decrease only for 3 and 5. An unknown kind therefore shows no boxes. `OpensLinkedCell` must keep answering true only for 1, 4 and 5. `LinkKindFromActions` keeps its order of overrides, just with named values.

Callers change with it. This test file and the other-base linked tests will use `TLinkKind::Increase` and `TLinkKind::Decrease` where they passed 2 and 3. Table-driven cases that keep their int columns will convert through `LinkKindFromStored`, and kind comparisons will go through `StoredLinkKind`. The one linked-cell test that compares `GetEditMode()` with 0 should compare with `TXLEditMode::None` instead. Production callers that read the kind out of a cell or a script still need a look, so that each converts once at that boundary. The header declarations have to follow too, and this file needs `<climits>` for INT_MIN and INT_MAX.

The new test should pin the compatibility promise rather than the enum's layout. Take every stored value from 0 to 255 plus INT_MIN, -1, 256 and INT_MAX. For each, convert it and reset sheet cell C5R0 to "10". Apply the rule with an edit from "3" to "5". Then check three things: `linkedChanged` is `v > 1`, `written` is `v` in 2..5, and the cell reads "12" for 2 and 4, "8" for 3 and 5, and "10" otherwise. For 0..6 it should also check that `StoredLinkKind` gives `v` back. The existing decimal-separator and accumulation tests just switch to named kinds and should keep passing unchanged.